The list classes in the engine (movement, perks, clips, weapons, base weapons, booleans, clip sections) spread many trivial one-line forwarding accessors over four lines each. Beyond that, formatting is inconsistent across the tree: aligned trailing comments drift, include order varies, and switch cases are sometimes crammed onto one line. The codebase should match a single consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all; this is purely a formatting pass, starting with the movement list's accessor definitions.

Right now the movement list file defines each trivial member as a full brace block: at, Get, Set, Delete and Exchange each forward to a single ListFind, ListGet, ListSet, ListDelete or ListExchange call on m_items. The field accessors work the same way. ModeName, Flight, CanFly, HasStall and CustomMode read a field from Get(i). Maneuver, TopSpeed and StallSpeed guard on at(i) and fall back to 0 or 0.0. MP and StallMP divide the speed by KphPerSpeedPoint(Flight(i)) and pass the result through roundToEven. Each of these is one statement, yet it takes four lines. The other list files follow the same pattern, and the header comments and switch statements are aligned by hand in ways that do not agree from file to file.

What I want is for the formatter's style to allow short functions on a single line, and for every file to be brought into line with that style in one pass. I could hand-edit only the movement file, but then the next formatter run would drift again and the tree would stay mixed. The other files also have to change: PerkList, ClipList, BooleanList, WeaponList, BaseWeaponList and Clip get the same collapsing of short bodies. The PerkEntry include moves into sorted order after the base headers. compareOn's case labels get their returns on separate lines. The trailing comments in the vehicle header get realigned. Larger functions such as SaveToStream, LoadFromStream and FastestSpeed keep their block form in the movement file.

The main thing to watch is that the rewrite stays purely lexical. Each collapsed function must keep the same signature, the same const qualification and the same expression. I want to check several details carefully: the null check on at(i) in Maneuver, TopSpeed and StallSpeed; the distinct 0 versus 0.0 fallbacks; and the use of Flight(i) inside KphPerSpeedPoint. The anonymous namespace holding roundToEven stays untouched. Moving the PerkEntry include is safe only if no earlier header depends on it being included first. The one-line MP and StallMP definitions are fairly long, so I should confirm they sit within the configured column limit and will not be re-wrapped.

Comment realignment in the vehicle header changes only whitespace before the comments, so the field defaults stay as they are. Even so, I want to reread that the defaults, including Crew, Armor, FinalSize, SensorRange and CurrencyMultiplier, all keep their values.

For testing, no new behaviour needs coverage. The existing tests should pass unchanged, and a build should produce no new warnings. It is also worth checking that running the formatter a second time produces no further edits, so the style is stable. If there is a round-trip test for the movement list's stream saving and loading, or for the MP and StallMP rounding, it is a good sanity check that nothing semantic slipped in.